The main window needs three things it lacks today. It has no place to show status notices. When the window is reactivated, nothing moves the focus back to the slip or ledger entry. A tab-label click does not switch screens properly: the panels and tab colours should update, the shown screen should refresh, and the focus should land on its first field.

Session can already report CurrentScreen and handles label clicks, but nothing shows a screen's panels and tab colours. Nothing gives a tab click a fixed meaning either. I add ShowScreen, which walks a table of tabs. For each tab it sets its panel visible only when that tab is current, and marks the tab current or not. The customer screen has no panel entry because Panel_Kanri is always visible. SwitchScreen does nothing when the screen is already in front. Otherwise it shows the screen, lets the screen refresh through the screenShown seam, and focuses the first control. That control comes from the table unless a firstFocus seam overrides it. An empty name leaves the focus where it is.

WindowActivated only needs to act when the slip or ledger screen is in front. Notices use a fixed control name, kNoticeLabel, which the view layer must also name. The text is converted to CP932 when set. Tests should check that switching to the current screen does nothing, and that activation on other screens leaves the focus alone.